When the log or readings file is damaged, each run still saves a safety copy of it, and every older copy whose name ends in that file's name is then kept from cleanup. While the file stays damaged, each run adds one more damaged copy that is never deleted, so the safety copy folder keeps growing. Cleanup should go on as usual even while a data file is damaged, except that the newest good copy of that file from this computer must survive. It may be all that is left of what the file held.

Right now `copy_data_files` copies each data file under the new stamp and records in `keep_older` an ending such as " readings.csv" for every file that `refused_whole` rejects. It then walks `old_set_files(list_copies(), stamp)` and spares any file whose name ends with one of those endings. That rule is far too broad. Every earlier damaged copy matches the ending, so one is added on each run and none is ever removed. Older copies from other computers that `old_set_files` would normally remove also match, so they are spared as well.

What actually needs protecting is one file: this computer's newest copy of the damaged file that readers would still accept. I will add a helper, `newest_good_copy`, that takes the list of copies, the current stamp and the file name. It keeps this computer's copies through `this_computer_copies`, drops the copy with the current stamp, and keeps those whose name ends with " {file}". It sorts them newest first by stamp and returns the first one that is not refused whole. If `read_data_file` fails for a copy, I count that copy as good too. A copy I cannot read at the moment might be the good one, and a read failure should never be what gets it deleted. If nothing qualifies, nothing is spared, and the copy just made stays as the newest set anyway.

In `copy_data_files` I will collect the damaged file names and call `list_copies()` once. That one list feeds both the search for good copies and `old_set_files`, so the two agree. I will then remove every old-set file that is not one of the kept paths. Keeping the check to exact paths means other computers' older copies follow the normal rules again.

The test gets a new name and new expectations. After the first run with a damaged readings file, these should be left: the good 10-22 readings copy, the new set, and only LAPTOP-7's newest readings copy. The 10-21 "older" copy and the older laptop copy should go. Several more runs at later seconds, with the file still damaged, must leave only the newest damaged set beside the good copy, so the count stays bounded.